Closing result windows can crash or misbehave. When a result window is closed from inside its own handlers, for example through its close box, or when the main window replaces or closes all result windows, the window can be freed while one of its handlers is still running. Freeing a slot by index alone can also drop a window other than the one being closed. Result windows should be freed only once they are closed and idle, and only the intended window's slot should be cleared. If a new result window cannot be allocated, the user should see an error, not a crash.

Today the result-window owner hands dead windows to DeferredDelete, which just calls deleteLater. CloseResultWindow calls CloseResultForm on the window, spins QCoreApplication::processEvents, resets the slot by index through ReleaseResultSlot, and spins again. OpenResultWindow and CloseAllResultWindows follow the same close, pump, release pattern. The weak point is the nested event processing. The close box path enters closeEvent, which calls HandleShellMessage on the host and lands in CloseResultWindow while the window's own frame is still on the stack. Pumping there can run queued work that frees the window, and deleteLater can take effect inside a nested loop. The raw pointer and the slot index are then trusted after the pump.

The window side is getting a real lifetime model. It counts handler frames, defers its close steps while a frame is open, and only calls deleteLater from FinishWhenIdle when nothing of its own is on the stack. So the deleter should ask the window to dispose of itself rather than delete it outright. DeferredDelete therefore calls DisposeWhenIdle. I keep the unique_ptr-with-custom-deleter ownership the header already uses. Reshaping ownership around a parent/child tree is not needed once the window decides its own moment.

Next, each use of a pointer across a pump has to survive the window disappearing. In CloseResultWindow I hold a QPointer to the closing window and release the slot only if it still exists. ReleaseResultSlot now takes the window as well and returns unless ResultWindow(slotIndex) is that window. This matters because RunCloseSteps calls ReleaseResultSlot(SlotIndex(), this) itself. That can already have emptied the slot by the time the host gets there, and an index-only reset would hit whatever the slot holds then. The identity check probably also covers the old bounds test, assuming ResultWindow returns null for an out-of-range index. That is worth confirming. The ResultWindowHost interface needs the new signature. All direct processEvents calls in this file go through the shared event-pump helper, so nested pumping has one place to reason about. That leaves QCoreApplication unused here.

Separately, constructing a TDecoderResult_Form can throw std::bad_alloc. I catch it, show "Result File could not be opened !", and return before touching m_resultWindows, so no half-made slot is pushed.

Tests should pin down several cases. Closing via the close box must not free the window until closeEvent has returned. CloseAllResultWindows must empty every slot without a double free when RunCloseSteps has already released a slot. ReleaseResultSlot with a mismatched window must leave the slot alone. Replacing the single result window when new windows are not wanted must close the old one cleanly. An allocation failure in OpenResultWindow must report the error and leave the slot count unchanged.